Closing the main window while a batch conversion is still running is unsafe. The close goes through the normal exit path: settings are saved, work files such as "temp" are deleted, and the program ends, all while the conversion engine is still writing the work file. The window should not disappear under a running engine. If the user confirms the exit, or the system asks the window to close, the run should stop first, and the settings and work files should be handled only after the engine has returned.

Right now `queryCloseMainWindow` ignores anything but a user close (`unloadMode != 0` returns early). For a user close it calls `confirmExit`, which does everything in one step: it asks the question, saves "Kei" and the window position, and tries to delete the work files. Separately, `unlockMainForm` calls a `closeRunFiles` callback and swallows any failure. Neither path knows whether the engine is still inside its loop, so deleting files or ending the program can happen in the middle of a run.

My plan is to split `confirmExit` into two parts. `askExit` asks only the question. `saveStateAndWorkFiles` does the saving and deleting. `confirmExit` then simply calls both, so the idle path behaves exactly as before. When `engineRunning_` is set, the close handler always cancels. For a user close it still asks first, and a "No" leaves the run alone. Any other close reason skips the question. In both cases the handler marks `exitAfterRun_` and calls `stopBatch`, which only requests a stop. Once the run has unwound, `runBatchConversion` sees the flag, saves the state and work files, and calls `endProgram`. I prefer this to stopping and waiting inside the close handler, because the engine returns through the event loop and this keeps a single owner of clean-up. The `closeRunFiles` callback goes away, since the batch code now runs inside frmMain and handles its own files at the run's end.

Tests should cover four cases: a close while running is cancelled; "No" keeps the run going; "Yes", and a non-user close, lead to exactly one save and delete after the engine returns; and an idle close behaves as before.